When I run the command-line `generate` and the generator scripts raise warnings, such as a secure data region too small for the stack and heap the linker files reserve, I want to see them on standard error. They should come under a "created with warnings" heading, and the run should still exit successfully. The plain completion message should not appear then. Today there is no assured way to see these warnings from the command line.

The generator already returns a result that carries warnings next to failed operations, and the dialog test expects Create Template to end in a WARNING box. That box reads "Trust Zone Template created with warnings:" followed by a blank line and then the script's warning lines. The CLI should report the same thing in its own terms. A warning is not a failure, so the exit code stays kExitSuccess. The text goes to stderr because it is a diagnostic, and stdout should then carry neither the warnings heading nor "Trust Zone Template Created!". The two messages are alternatives, so a clean run still prints the completion line and a run with warnings prints only the warnings block. I should check how the CLI handles the outcome today, probably Completed with a non-empty warnings list, and use the same heading and separator as the dialog so both front ends read alike.

For the test I set RW to 0x20007800 in the workspace kiv. That leaves 0x800 bytes against the 0xC08 bytes reserved. I capture both streams, then assert the exact heading and the SecureApp warning line on stderr, the absence of both messages on stdout, and that partition_V6048.h still gets written.